When the deck is asked to close while a playlist adding or a freedb request is still waiting in a nested event loop, FormCloseQuery handles each case with its own nearly identical block. Each block cancels the wait, arranges for the close to follow once the caller has returned, and remembers that the close is pending. The duplication makes the two paths easy to let drift apart, and any further kind of wait would need a third copy. The deferred-close behaviour should live in one place, and both cases should keep behaving exactly as they do now.

In TDeckForm::FormCloseQuery, two blocks follow the same pattern. If PlaylistAddingWaits() (or FreedbRequestRunning()) reports a running wait, the block calls the matching cancel function. It calls CloseWhenWaitEnds only when its pending flag is still false, sets the flag to true, and returns without setting CloseQueryRunning. The only differences between the blocks are the running predicate, the cancel function and the flag, and CloseWhenWaitEnds already takes those three as a function pointer, a function pointer and a bool pointer.

I'll lift that sequence into a free helper next to CloseWhenWaitEnds. It takes the deck, the two function pointers and the flag pointer, and returns whether a wait was running, so each call site becomes a single check followed by return. I prefer this to a loop over a small table of waits. The freedb block has its own comment, and the order matters: the adding is checked first. Two explicit calls keep that order and keep the comments beside their cases. The helper's order of operations must stay exactly as it is today. Cancel runs on every close query while the wait runs, even a repeated one. The watcher is installed only when the flag was false, and the flag is then set. Setting the flag before the check would stop the watcher from ever being installed.

No other call sites should need to change. This is worth a quick search for other places using the same pattern. A test should pin down four things. A close during an adding wait cancels it and closes once it ends. A second close request during the same wait cancels again but installs no second watcher. The freedb path behaves the same way. With no wait running, the query goes on to CloseQueryRunning as before.